A raw data file with a number that single precision cannot hold is handled badly. A value such as 1e39 or -1e39 is reported as "is not a number" and told to write missing values as -999, which misleads anyone who typed a real number. A tiny non-zero value such as 1e-50 is accepted and quietly stored as 0. Both should be refused with the file, the line and the word, and a message that says the number is out of single precision's range, too large or non-zero yet too small. A number too large to hold still counts as a number when telling values from labels.

Today ParseRawNumber checks the shape of a word: optional sign, digits with at most one point, optional exponent. Then it calls strtod and returns false unless the magnitude is at most FLT_MAX. That single false covers two different things: a word that is no number at all, and a well-formed number beyond single precision. RefuseWord then prints "is not a number" for both. Nothing catches the other end of the range. Any non-zero decimal small enough to become 0 as a float passes, since its magnitude is below FLT_MAX, and is stored as 0 with no warning.

The cause is that the parser gives back only a bool. I'll have it return a small classification instead: a value, not a number, beyond single, or below single. RefuseWord takes that kind and picks the message. Past the top it says the magnitude exceeds the largest value single precision holds, printing FLT_MAX with %.8e. Below the bottom it says the number is not 0 yet would be stored as 0. Everything else keeps the existing "is not a number… written -999" text. I could leave the bool and work out the reason again in RefuseWord, but that means parsing twice. Fits needs the kind anyway.

The bounds should follow what storing into a float actually does, not FLT_MAX. With round-to-nearest, ties-to-even, a double rounds to infinity from 2^128 − 2^103 upward (0x1.ffffffp127) and to 0 at or below 2^-150. So the checks are magnitude >= the upper bound and magnitude <= the lower bound. A value a little above FLT_MAX that still rounds to FLT_MAX becomes acceptable, and subnormals are kept. To tell a real 0 from a number that underflows, I track during the digit scan whether any mantissa digit is non-zero. "0.000e-500" stays a valid 0, while "1e-400", which strtod already turns into 0, is refused as below. Something like 1e400, which strtod turns into an infinity, lands above the upper bound and is refused as beyond.

Fits needs attention because it uses "the last number" to tell values from labels. Right now an over-range word counts as a non-number, so it does not move lastNumber and can shift where the labels seem to start. With the new kind, anything other than not-a-number moves lastNumber. The first bad word among the values, together with its kind, is still what gets refused, and Value refuses any kind other than a value. The comments in the class declaration should state the new rule and the two messages. A text reader elsewhere has the same issue in its Float: it fails on errno, which some libraries set for subnormals. It should instead accept subnormals and fail only on a zero result from a non-zero mantissa, checking hexadecimal mantissas too.

Tests: the existing 1e39 and -1e39 cases move out of the "not a number" group. They should expect the out-of-range message with 3.40282347e+38, followed by END OF FILE, and should not contain "not a number". I also want a case for a non-zero value below range that gets the "would store it as 0" message on its line, a zero written with a large negative exponent that is accepted, and probably values just inside each bound that are read without complaint.

One last check: the header comment gives the bounds as "above 2^-150, below 2^128 - 2^103". That matches the inclusive comparisons, so the edge values themselves are refused.